When a server accepts the mail but never answers QUIT, delivery can stall far longer than it should. The mail is already delivered, so it should count as a success rather than a failure. The wait after QUIT should be short, a couple of seconds at most, so one silent server does not hold up the whole delivery job.

The WaitsThatEnd test currently covers two stalls, a greeting that drips in and a server that goes silent after the end of data. Both are expected to end with the failure reason "等待服务器响应超时" and to finish in under six seconds. The step after the mail is accepted has no such coverage. The program waits 10 seconds for each piece, so a server that stays quiet after QUIT probably costs that whole wait, and possibly a reported failure, even though the message has already gone through. I want the QUIT wait to have its own short bound of about 2 seconds. A missing reply at that point should be ignored, not turned into a failure.

For the test, I'm adding a mutequit.test address to the table with an empty outcome. An empty outcome means Failures() must be empty. I'm moving the under-six-seconds check ahead of the failure checks so it runs for every case. The fake server needs a matching mode that accepts the mail and then never answers QUIT. That still needs a look wherever the test servers are defined.